When a file in a non-native encoding is read, each block is decoded into a reused string that is emptied first. The UTF-8 decoder then grows that string again to make room, so every block pays to fill memory that is about to be overwritten. Decoding should be able to write each block over the text left by the block before, without clearing and refilling the buffer, and still produce exactly the same text. Nothing stale from the previous block may survive, in any encoding, chunk size or vector path.

Today `Decoder::decode` always appends. A single-byte encoding goes through `decodeSingleByte`. Everything else goes through `decodeBuffered`, which hands off to `decodeUtf8` or `decodeUtf16`. `decodeUtf8` writes in place. It takes `used = out.size()` and resizes `out` to `used + n + ByteBlock::kSize`, leaving room for the remaining bytes plus a block stored past the end. The reader calls `decoded.clear()` and then `decode` for each block. So the resize always starts from an empty string and zero-fills the whole working area every time, even though the capacity from the previous block is still there.

The cause is that "append" is the only mode. I want a second entry point that decodes starting at a given offset, zero for the reader, and treats the bytes already in `out` as usable room. So I am threading an `at` position through a shared `decodeFrom` and into `decodeBuffered` and `decodeUtf8`. `decode` becomes `decodeFrom(bytes, out, out.size())`, which keeps its appending behaviour, and `finish` passes `out.size()` too. In `decodeUtf8` I start `used` at `at` and resize only when `out` is shorter than `used + n + ByteBlock::kSize`.

I am not pushing the offset into `decodeSingleByte` or `decodeUtf16`. They append character by character and gain nothing from pre-existing bytes, so for them a plain `out.resize(at)` before the call is correct and cheap. The one tricky path is in `decodeBuffered`, where too few bytes have arrived to settle the byte order or BOM and the input is stashed in `pending_` before an early return. That return must also cut `out` to `at`. Otherwise the caller would see the previous block's text as if it had just been decoded.

For UTF-8 to be correct, the tail of `decodeUtf8` must shrink `out` to exactly what it wrote. That covers the stored-past-the-end block and any leftovers from the old text. I still need to confirm this against the rest of the function, including the `put` path for transliterations that grow `out`. Growth there goes through `out.resize` relative to `out.size()`, which is fine as long as the final trim uses the write position rather than the old length. In the reader, `decoded.clear()` followed by `decode` becomes a single call to the new entry point. The `decoded.clear()` before the closing `finish` stays, so `finish` appends to an empty string.

The test should copy what the reader does. Start the output string holding unrelated text such as "text before". Decode each chunk over the previous result, append each result to an accumulator, then call `finish`. Compare against the existing appending decode for every encoding and for chunk sizes 0 (whole input), 1 and 3. A chunk size of 1 exercises the pending byte-order path and sequences split across blocks. For UTF-8 the comparison should run on every vector path, since the in-place writes differ between paths.